When a recording is opened whole, the x axis, the time-range title and the stored view follow the coarser level's curve. That curve starts after level 0's first sample and ends before its last. The whole-recording view, and going back to it, should run from the first recorded sample to the last, so no data at either end is cut off.

In openRecordInPlot, after a new config I build the level hash and load the part file index. The x range then comes from whatever curves were loaded, and when those are coarser-level curves the range is narrower than the recording. goBack has the same gap. I already add a helper that reads level 0's first and last samples per file-curve channel through the index and widens m_xRangeStart/m_xRangeEnd. I call it here, after loadPartFileIndex, so the index exists, and only when m_plotHasCurves. I set the axis scale only if something was read, the range is valid and it actually moved. Otherwise I leave the axis untouched.

The zoomer's base was set from the narrower scale. If I widened, I reset it with setZoomBase(false) after the replot, so zooming back lands on the whole recording. I guard on m_zoomer, because an index failure deletes it just before. A test should check that the axis bounds, the dock title and the config's xMin/xMax equal level 0's first and last sample times, both on open and after going back.